There is no shared way to encode a GIF into memory. The benchmark and the GIF tests each define their own copy of a CxFile subclass that collects the written bytes. Any other caller that wants the result as a buffer, for example to upload or hash it, would have to write a third copy. The codec should provide one in-memory write-only sink next to the file-based one, so that tests, benchmarks and such callers all use the same class and the duplicates go away.

Right now the benchmark's encodeAll builds a local MemorySink, and the test helpers define MemoryFile. The two are the same CxFile subclass in all but name and byte type. Write appends size times count bytes to a vector, PutC pushes one byte, and Tell and Size report the vector length. Read, GetC, GetS and Scanf return nothing, and Seek fails. Callers reach into the public bytes member. Keeping both copies means a fix to one silently misses the other.

I'll add a CxMemFile class to the CxFile header, beside CxIOFile, with the same behaviour. The vector becomes private and is exposed through const and non-const Bytes() accessors. Write and PutC move to the .cpp file, and the header now needs <vector>. Write also gains a guard: a null buffer or zero size writes nothing and returns 0. That matters because the old copies would hand a null pointer to insert. The header comment will say plainly that reads and seeks are unsupported. Giving the class real seeking is not worth it yet, since every current user only writes forward.

The encodeAll function then uses CxMemFile and returns sink.Bytes(). The test helper loses MemoryFile and its mention in the header comment, and every test switches from f.bytes to f.Bytes(). I'll drop the using-declarations too. Tests that check exact layout and file size pin the appended bytes. A small direct test could cover the null or zero-size Write returning 0 and leaving the buffer untouched.